When the cartridge conversion window opens, it asks cartconv for its list of cartridge types and holds up the whole window until the tool answers or a fixed few-second wait runs out. A slow tool makes the window freeze, and an answer that comes late is simply lost. The window should appear at once, and the type list should arrive whenever the tool gives it. Start should use that answer if it comes within a time limit and otherwise go on without it. The missing-tool warning should also say that cartconv or cartconv.exe is looked for in the program folder or on the PATH.

Right now, when the window is shown, it runs `cartconv --types` and blocks on it. The limits are the two constants `typesStartMs` (3000) and `typesFinishMs` (5000), and the comment above them assumes the tool "lists its types at once or not at all". That assumption is the problem. A tool that is slow to start or slow to print freezes the window for up to those limits. If the answer comes after them, it is dropped, and conversions then use whatever the window falls back to.

I want the query to run in the background with a `QProcess`, so that `show()` returns right away with the log already saying "CartConv.exe OK". The window will emit `typesSettled` when the query ends, either because the tool answered or because it gave up, and `isAskingForTypes()` will report whether the query is still open. Shortening the timeouts would make the freeze shorter without removing it. It would also turn more slow tools into wrong type names. So the waiting has to move to the one place that needs the answer, which is Start. There I will run a local `QEventLoop` that ends on the settled signal or on a `QTimer` set to the time limit. This is why `QEventLoop` and `QTimer` come in and the two constants go away. The limit gets a setter, `setTypesTimeLimit`, so a test can make it short.

There are edge cases. If the limit runs out during Start, the query has to be ended, not left running. After Start, `isAskingForTypes()` must be false either way, and the conversion must use the fallback type name. Judging by the test data, that fallback is probably the plain "ar" for that destination rather than "ar5". The window can also be hidden and shown again while a query is open, and I need to check that this does not start a second query or leave an old one pending. The missing-tool path should not start a query at all.

The message text changes at the same time. `Label2` will be built from `toolLookedFor("cartconv")`, so the English text starts with "cartconv (or cartconv.exe) not found!" and mentions the PATH. The Polish text should name "cartconv (lub cartconv.exe)". The existing test that compares the warning's start needs its expected string updated, and the Polish check gains a `contains` for the new wording.

In the tests, most cases want to start from a settled window, so the open helper has to wait for the query. I create the `QSignalSpy` on `typesSettled` before checking `isAskingForTypes()`, so that a signal fired in between is not missed. The helper waits up to 30000 ms and calls `qFatal` if the query never ends, because every test after that point would be meaningless.

The new data-driven test installs a tool that sleeps 1000 ms and then prints an ar5 line. With a 30000 ms limit, Start should wait and pass "ar5" as the second conversion argument. With a 100 ms limit, Start should give up and pass "ar". In both rows, the window must already be shown and still asking when the first log line is checked, and it must no longer be asking once Start returns.